The window for starting a focus session is called "focusEditor" in the window-kind enum, the coordinator, the fakes and the tests. Its interface is FocusSessionEditorWindow, so the short name hides which editor it is. The kind, the member and the test fakes should use the full "focus session editor" name, with no change in behaviour.

Today the WindowKind enumerator focusEditor is what the status menu rows, the fiveMinutes "other way in", and FocusSessionEditorWindow::kind all point at. The coordinator holds the window as focusEditor_ and opens it with openFocusEditor. Next to resumeNote, reminderEditor and the other kinds, "focusEditor" says too little. This is a rename only. I'll rename the enumerator to focusSessionEditor and the coordinator member to focusSessionEditor_, which also means the Dependencies field it moves from becomes d.focusSessionEditor. The opener becomes showFocusSessionEditor. Menu text such as "Start Pomodoro..." and every command mapping stay the same.

Since nothing may keep the old spelling, every reference has to move with it. That covers the FakeFeatureWindows member that tests reach through windows.focusSessionEditor, plus the quick-commands, resume-note, app-delegate, coordinator, window-set and status-window-rows tests. Anything that calls openFocusEditor still needs a look. The tests need no new assertions. They should keep checking the same shows counts, minutes and replacing flags, and that the kinds order is the same.